Several calculators each keep their own private copy of the "no solution" marker, 1e12. This file calls it NoRate, others call it NoAnswer or NoRateFound, and the result check in the form model compares against a bare literal. If any copy drifts from the others, an unsolvable result could slip through the range check and be shown as a real value. We want one shared marker that every producer and the check all use.

In this unequal-payments solver, Solve() returns m_annualRate = NoRate when the plain sum of the payments does not exceed the present value. It also passes NoRate as the marker to SolveDiscountRate. NoRate is a file-local constant of 1000000000000.0, and it matches the solver's NoRateFound and the other dialogs' NoAnswer only by coincidence. I'll include the shared engine/math_errors.h and use its NoSolution in both places, then drop the local constant. The other dialogs, the rate solver header, CheckUnknownResult and the solver tests move to the same name at the same time.

I am not changing the value, only where it is defined. The form model flags a result as out of range when it is >= NoSolution or <= -NoSolution. So the marker must still be at least that bound. I should confirm that NoSolution in math_errors.h is still 1e12, so that nothing changes on screen. One caveat: on the SolveDiscountRate path the returned x is multiplied by m_paymentsPerYear * 100. That product stays above the bound whenever x is the marker, so the check still catches it. A test should show that a present value at or above the payment sum yields an out-of-range result.